The chart's interaction mode (default, cross, move, and the line-drawing tools), along with the drag start point, is stored inside the bar data model, KLineData. It is read and changed through that data model. But this is transient per-window view state. It does not describe the market data. It should belong to the chart window and be reset along with it. The data model should stay about bars and layout, and the mode should be readable from the window for command states and tests.

Right now ChartInput and ToolDrawing both read data_.State().mode, and ChartInput calls data_.SetMode and data_.SetDragStart. CKMain checks data_.State().mode in UpdateCursor and PaintContent. CMainFrame::UpdateCommandStates reaches through Links().Chart().State() only to get the mode. So the mouse-driven mode and the drag anchor travel inside ChartState next to body, vOffset and visible, even though nothing about the bars depends on them. I'll have CKMain own a separate view object and pass it by reference into ChartInput (mutable, since it sets mode and drag start) and ToolDrawing (const, since it only reads the mode). CKMain reads the mode from it. It also resets it in OnChartReset, because the mode no longer travels with the data's reset and would otherwise survive one.

In LeftUp I still need body and vOffset from data_.State(). I'll take that snapshot only after the no-movement early return, and read the drag point from the view. Beyond CKMain, the two component headers need the new constructor parameter and member. The frame and the end-to-end tests should read the mode through the chart window's view. The unit tests construct ChartInput directly, so they need a view instance too. Tests should pin down that a click below the caption enters Cross, that Escape returns to Default, and that tool mode is visible on the window after the command.